Opening a very large picture can end the program. Under a control group's memory limit the system kills the process instead of failing the allocation, so the program never gets to refuse the picture. The opening picture (Open and the start-up decode) is decoded without any check against the memory still available. The decode-ahead check counts only four bytes a pixel, which understates what some decoders hold. A picture whose decode would need more memory than remains should be refused before any of it is decoded, and the budget check should count what the decoder really holds.

Today Open takes a started picture from StartPicture if there is one, and otherwise calls decodeFirst(fileName, area). decodeFirst goes straight to the JPEG reduced read or the full load, with no look at how much memory is left. decodeAhead does check, but against decodedBytes, a local helper that multiplies the header size by four. That is right for a plain RGB32 result. It is wrong for HEIF and JXL, whose decoders hold more per pixel. It is also wrong for Qt-read PNG, TIFF and WebP: a 16-bit PNG decodes at eight bytes a pixel and is then widened beside that. The large picture therefore reaches the allocator, and within a cgroup the kernel kills the program rather than let the allocation fail.

The header reader should report the bytes the decode holds, not just a size. ReadWithImageReader already reckons the Qt reader's decoded plus widened bytes, so I'll factor that into a helper the size reader can fill in. HEIF and JXL get their own bytes-per-pixel constants. ReadPictureSize becomes ReadPictureHeader, returning the size and decodeBytes, with -1 when the header tells nothing. decodedBytes then goes away, and decodeAhead's fits check uses header.decodeBytes.

decodeFirst gets an available parameter instead of looking up memory itself. Open passes availableMemory() and the StartPicture thread passes ::AvailableMemory(). Passing it in keeps the refusal testable with a chosen number. When available is known (not negative) and the header's decodeBytes exceeds it, decodeFirst returns an empty First before anything is decoded. An unknown header gives -1 and is never refused on these grounds. An unknown available figure (-1) skips the check too. Refusing on an unknown would reject every picture on systems that cannot report memory. The StartPicture path already turns failure into an empty First, so a refusal there needs nothing more. Open probably then decodes again on its own thread, and that decode makes the same refusal.

The tests that compared ReadPictureSize need to use ReadPictureHeader(path).size. New tests should pin down three things. decodeFirst with a small available gives no picture. With -1 it decodes normally. decodeBytes for a 16-bit PNG counts both the wide decode and the 32-bit copy, and HEIF and JXL use their larger per-pixel figures.